On start-up the game clears out temporary files that an interrupted high-score save left beside the score file. Two things are wrong. First, the cleanup matches any file named like "high.score." followed by six letters or digits, so a player's own file (say "high.score.old123") can be deleted. Second, it takes no account of a second copy of the game saving at that moment, so it can delete that copy's half-written file. Only leftovers that are clearly a save's own temporary file, from a game that has already ended, should ever be removed.

Today replace() writes its temporary file as the path followed by TEMP_SUFFIX, which is ".XXXXXX", and hands that to mkstemp. removeLeftovers(path) walks the folder and unlinks any entry whose name is the score file's name, a dot, then exactly as many alphanumeric characters as that random part, as long as it is a regular file and not a symlink. That pattern is so loose it catches ordinary names a player might pick, and it has no notion of when the file was made.

The real cause is that the temporary name carries nothing that sets it apart from a player's files. I will make the name hidden and marked: a dot, the file's name, ".saving-", then mkstemp's six X's, in the same folder so the rename stays on one file system. A single tempPattern(path) function will build that string, and replace() and the cleanup will both derive from one shared prefix, so the writer and the cleaner cannot drift apart. tempPattern replaces the TEMP_SUFFIX constant in the header, and the header then needs <string> and <chrono>.

For the concurrency part, removeLeftovers takes a gameStarted time point and removes only files modified before it. A save in progress by another copy was written after this process began, so it survives. The caller records the time in a namespace-scope constant set when the program loads, before any game code runs, rather than calling now() inside loadHighScore. A later read would give a wider window in which another copy's fresh save counts as "old". I considered trying a lock on the file instead, but mkstemp files carry no lock, and the timestamp needs no cooperation from the other copy.

For the type check I will use lstat rather than directory_entry's is_regular_file and is_symlink. Those make two separate queries, and the first one follows links. lstat returns the link's own status, so with S_ISREG a link named like a leftover is never touched, and neither is its target. The same stat also gives st_mtim for the age check. A folder with a matching name is skipped for the same reason. The name check stays strict: exact length and prefix, and only alphanumerics in the random part.

The test should build a table of entries, each with a kind (file, link or folder), a modification time an hour before or one second after the start time, and whether it is expected to go. It sets both times on each entry with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is the one set. Old marked files are removed, including the literal "XXXXXX" one. A new one is kept, as are a link to a real target file, a folder, the old unhidden names, a name one character too long, a hyphen in the random part, a wrong separator, and a different base name. Existence is checked with symlink_status, so a link counts as present even when it dangles.

The target file must also still exist afterwards. Last, the test should pin tempPattern(mFile) to the folder plus ".high.score.saving-XXXXXX", tying what a save writes to what the cleanup looks for.